When a script saves the map as a bitmap, the picture comes out at whatever size the map window happens to have. The output therefore depends on the screen and the window layout rather than on the script. Unattended runs should produce a picture of a predictable size, taken from the "PictureSize" setting (for example "1600x1200"), with a sensible default when the setting is absent or malformed. When a person saves the bitmap interactively, it should still match the view.

Today saveImage hands ctx.Mapa->CopyView() to saveViewImage, so the file is a grab of the on-screen view at the window's current size. For a script that makes the result depend on the machine. I want to render through the map's picture call with an explicit size instead. The map side probably already draws the credit line there, so that needs a look. I'll add a small helper that returns an empty QSize when no script is running, which I expect picture() to read as "the view's size". That keeps the interactive path unchanged in effect, rather than adding a second code path here.

For scripts I parse the PictureSize setting with a regular expression that tolerates surrounding spaces and accepts x, X or * as the separator, with 2 to 5 digits per side. Anything that does not match falls back to 1600x1200. Matched values are clamped to between 16 and 8000 per side so a typo can't ask for an absurd allocation. The unattended demo test should assert that the saved BMP is exactly 1600x1200, not merely that it loads. A further check could cover a custom setting and an out-of-range one being clamped.